When a character scene's script cannot be opened, the game returns to the title, yet the choice handler still shows that character's face over the title screen. The face belongs to the scene, so it should appear only when the scene actually starts. A missing or unreadable script should leave no stray face behind.

Today Fom::IveStt is void. When scriptFile.open(path) fails, it warns through platform::contentWarning, calls endEvent() and returns. Qst_Click cannot tell this failure from a start, so it calls showFace(draw.character) right after IveStt anyway. That leaves a face on screen after endEvent has taken the game back to the title. I could have Qst_Click check some event state afterwards, or have endEvent hide ImgFce. Returning whether the event started is the most direct option, though, and the caller can act on it. IveStt returns false on the failed open and true once TimIve is enabled. Qst_Click shows the face only on true. The header comment should say what false means.

Other callers of IveStt can probably ignore the result, but each still needs a look. While I am here, the comment on readScriptLine should name the limit as the script format's limit, to match longestScriptLine. A test should pin down that choosing a character whose script is missing leaves ImgFce hidden and the game at the title.